The activity log's wrapping has two problems. An ASCII line that holds tabs is sized as if each tab had no width, so a line that really wraps can be counted as one row, and the rows the view reserves no longer match what is drawn. And once any line in the log is not pure ASCII, the fast check that a short line fits is skipped for every line, so ordinary accented, symbol or Cyrillic text always pays for a full layout. The rows counted for each line should match the rows it actually occupies, for any script. Screen readers should keep reading correct character offsets across mixed text.

Today `rowsOf` sums glyph advances only while `lines_.isAscii()` holds. Otherwise it always calls `layOut`. In `relayout` the ASCII advance table starts filled with 0 and only 32 to 126 get real widths. A tab (or any other control) therefore adds nothing to the sum, and a line of leading tabs plus short text passes the `width + 2 <= wrapWidth()` test even when the layout would wrap it. Any é or € anywhere in the log turns the cheap path off for every line.

I plan to keep the summing idea but make it decide per character. Unknown ASCII slots start at -1, and a negative advance means "lay this line out". Non-ASCII characters go through an `advanceOf` that caches per code unit. It sums only Common, Latin, Greek and Cyrillic characters that are not marks, surrogates, format or control characters, and only if the font itself has the glyph. I check that with a `QRawFont` taken from the font, because `QFontMetricsF` would quietly measure a fallback font, and such text can be shaped differently. Arabic and other shaped scripts go to real layout. The loop stops once the width passes the room, so long lines cost little. The cache must be cleared in `relayout` when the font changes. I am also replacing the hand-written binary search in `positionOf` with `lines.lineAtCharacter`, which is simpler. Since that touches offset mapping, it deserves its own test.

The wrap test should log a mix of plain short lines, long ASCII lines, long Latin-symbol lines, repeated Arabic, and lines led by tabs. For every line, the top of the next line's cursor rect should sit just below the bottom of the end-of-line cursor rect. That proves the counted rows equal the rows drawn, with no gaps and no overlaps.

A separate test should cover the accessible text interface. It should count UTF-16 units across the whole transcript, with each line break as one unit. It should include an empty line, a surrogate pair, and a first line written in several pieces, starting with `LogText`. Each offset should round-trip through `setCursorPosition`, and `text(offset, end)` should match the string built up in the test. After two more writes that add three code units, the caret should sit after the last character.